The emulated device registry and the code that uses it count REG_SZ data at two bytes per wide character. Code written for the device computes these sizes from its buffers instead, as sizeof of a WCHAR array or (wcslen + 1) * sizeof(WCHAR). On a host where wchar_t is wider than two bytes, those counts do not match what the emulator expects, so text gets cut or misread. Byte counts should mean characters times sizeof(WCHAR), so that device-style code works unchanged. The registry settings tests should pass their sizes the same way and describe the limits in characters.

The registry settings test fixture writes text with a byte count of 2 * (text.size() + 1) and reads it back with a size of 2 * 1000. Its comments describe the logfile limit as 520 bytes and the too-long case as 522 bytes. All of this matches the emulator's current rule, which turns a REG_SZ count into characters by dividing by two. The config reader uses the same rule: it sizes its read from a 520-byte constant and writes defaults through a helper that returns 2 * N. That rule only holds where wchar_t is two bytes. Device code that passes sizeof(kDefaultLogFile) would be misread on a host with a four-byte wchar_t.

I'm making the emulator divide by sizeof(WCHAR), so a count is characters times the unit size, except when text is read into a buffer no bigger than a DWORD, which gets the device's bytes. It still keeps the text as UTF-16, the way the device does. I considered keeping the hard 2 and translating sizes at each call site, but that pushes host-specific arithmetic into code that is meant to look like device code. With the new rule the config reader can use a character limit of 260 and plain sizeof for its defaults, and the 2 * N helper can go.

In this test file, SetText should pass (size + 1) * sizeof(wchar_t) and GetText should ask for 1000 * sizeof(wchar_t), which still fits the 1024-unit buffer. The comments should talk in characters: the most a value may hold is 260 including the NUL, which is 520 bytes on the device. 300 and 261 characters are both too long. The test name that mentions 520 bytes can stay, since it still describes the device. The tests should pin down the boundary: 259 characters plus the NUL is read intact, and one more character falls back to the default pdopcclient.txt. The companion registry tests probably also need their expected ERROR_MORE_DATA sizes checked against the new unit.